The worms' keys are fixed today: green plays on Z/Q/S/D where an AZERTY keyboard types them, blue on the arrows, and nobody can change them. The captions that tell the players their keys do not follow the keyboard layout actually in use. A player on another layout, or one who simply wants other keys, is stuck. Players should be able to choose the keys from the "Partie" menu, between rounds, and keep their choice across sessions. The captions should name each key as the current keyboard shows it, and update again when the layout switches.

Today the main window builds the game, wires the menus and shows two labels, Label5 and Label6, that describe the green and blue keys. Key handling underneath maps a fixed set of Qt keys and US keycodes to the game's eight ways, so nothing the window does can move a key or rename one. KeyState is gaining a notion of places (SetPlaces, Places), a way to ask the layout what it calls a key (NameSymbolAt), and a callback for when those names may change (OnNamesChanged). The window has to use all of this.

At startup, right after Form_Load, I load the saved places and hand them to KeyState. I register a callback that rewrites both captions through GreenKeysCaption and BlueKeysCaption, and I call it once so the captions are right from the start. I route everything through one NameKeys method, so a layout switch, a new mapping and new places all end in the same place. It also renames an open keys dialog, which is why the window holds that dialog in a QPointer: the dialog deletes itself on close. In BuildMenus I add a "&Touches…" item to "Partie", placed just before "Quitter". This is probably the right place because that menu already sits outside a round. ShowKeys refuses to open the dialog when one is already visible or while KeyState is listening, so the places cannot change mid-round.

On accept, I compare the chosen places with the current ones and do nothing if they are equal. Otherwise I set them and save them. I open the dialog with open() rather than exec(), so the event loop and layout notifications keep running and the dialog's names can update live. Tests should pin down four things: the menu item's position and object name, mnukeys; that the captions change after SetPlaces; that the dialog does not open during a round; and that an unchanged accept saves nothing.